In the settings editor, the "Delete Satellite" and "Delete Transponder" commands do nothing. This is true in the Satellite and Transponder menus, in the right-click popups, and when the Delete key is pressed in the satellite or transponder list. Only channels can be deleted today. Both commands should ask for confirmation first. Deleting should remove the entry along with whatever belongs to it: its transponders and channels, and the satellite's group if it has one. The lists and favourites should stay consistent and a sensible row should stay selected, so users can prune outdated satellites and transponders without editing files by hand.

Right now the satellite and transponder menu entries and popup entries are registered through AddCommand with no handler, so triggering them does nothing. The event filter is installed only on channels_, and it only handles Key_Delete for that list. Channel deletion already has a full path in DeleteChannel. That path deletes through store_, deletes the tree item, re-runs SelectGroup on the selected group row, refills the channel list and sets modified_.

I'll add DeleteSatellite and DeleteTransponder as members next to DeleteChannel and hook them into the four AddCommand calls with lambdas. For the key, I'll install the event filter on all three lists and have eventFilter dispatch by the watched object, consuming the Delete key for any of them. I prefer one filter over separate shortcuts because the existing comment says Delete acts on the list it was pressed in, whatever modifiers are held. The group-refresh pair of lines in DeleteChannel becomes a small RefreshFavourites helper, so all three deletions share it. While editing BuildMenus I'll also replace the structured binding over the popups array with plain first and second, which does the same thing.

Each deletion starts with a guard: it needs a current item that is also selected, and then a YesNo prompt through prompter_ that must be answered Yes. The data work goes through store_.DeleteSatellite and store_.DeleteTransponder. These probably cascade to the transponders and channels underneath, and I still need to check that in the store. A satellite with a SatGroup also loses its group. I'll remove it with store_.DeleteGroupAt at the group's Index and delete the matching row in groups_. That assumes group rows line up with store indices, which I should verify. After removing a row I'll select the row that now sits at the same position, or the last row if the position is past the end. If the satellite list becomes empty, the transponder list is cleared, because nothing would repopulate it. Then favourites are refreshed, the channel list refilled, and modified_ set.

The edge cases are the last satellite, a satellite without a group, deleting the group that is currently selected, and deleting the final row of a list. The header needs the two new declarations and RefreshFavourites.

Tests should press Delete in ListViewSat and in ListViewTP on the sample file and pin the exact prompt text. Afterwards they should check the remaining satellites, transponders, channels and groups, which group row is selected, that store().CurrentGroup matches that selection, and that modified() is true. A second test triggers MenuDeleteSatellite twice until nothing is left. It should confirm both lists end up empty and that every scripted answer was used.